While a modal dialog is running, window z-order and activation go wrong. Clicking the disabled main window does not bring the dialog forward. When a nested dialog closes, activation returns to a disabled owner. Message boxes attach to the main window instead of the dialog. On X11 only the top window is raised, so the on-screen stacking drifts from the program's order. Dialogs should stay reachable and ordered the way they are on Windows.

In this file, the anonymous-namespace helper NextActivatable picks the next top-level window to activate when the active one goes away. It takes the first top-level window other than the one going that is visible, not disabled and not a tool window. That helper has no knowledge of owners or of modal popups. Meanwhile BringToTop sits in the window table, mixed in with the handle bookkeeping. I am moving the z-order and activation policy out into a window_stacking module. The rule "which window really takes the activation" is then defined once, and the dialog code, GetSafeOwner, the mouse path and the X11 presenter all call it. The alternative is patching each caller separately, and that would only copy the same owner-walk logic into every one of them.

So NextActivatable leaves this file, and any call to it here has to go through the new module. That call site still needs a look. Tests should cover three cases. First, a click on a disabled owner activates its modal dialog. Second, closing a nested dialog activates the dialog below it. Third, a message box opened during a modal gets the dialog as its owner.